The fence appearance block in the settings window shows its opacity label, corner-radius label and clear-glass checkbox in hard-coded Chinese. English users see text they can't read, and Chinese users can't get a consistent translation through the app's normal translation system. These strings should be written in English as the source language and go through translation like the rest of the UI, so both language sessions read correctly.

FenceAppearanceBlock builds its labels with QStringLiteral holding Chinese text: "不透明度" and "圆角" for the two slider labels, and a clear-glass checkbox whose text mentions Liquid Glass. QStringLiteral bypasses translation entirely, so the block ignores the session language. The fence menu model and its tests are moving to English source labels ("Opacity", "Corner Radius", "Clear Glass"), and the settings header is switching to tr() as well. This block has to follow the same pattern.

I'll wrap each string in tr() with English source text: "Opacity", "Corner radius", "Clear glass (more transparent)". The checkbox keeps its objectName "clearGlass", so any lookups by that name keep working. One thing to watch is that the shared label width is computed from sizeHint after the text is set. English or translated strings differ in length from the Chinese ones, but because the width is measured rather than fixed, the two sliders still line up. The Chinese translation catalog needs entries for these new sources, probably "不透明度", "圆角" and an equivalent for the checkbox. A test should check that under the Chinese session the block shows those translations, and under English it shows the source text.